Saving an edit can quietly go wrong in two ways. If another program writes the save between our read and our write, the edit is written over that program's work. And some file systems report a flush as done, then lose the write. We never read the file back, so in both cases we report success and the journal is gone. Before writing, I want the save checked again, with other programs held off while we write. Afterwards the result should be confirmed. A lost write should be put back, and an overtaken edit should be reported.

Today Commit makes the backup and the journal durable, writes each range's after bytes, syncs and removes the journal. Any FileError from the writes, the sync or the journal's removal is handed to RollBack, which writes the before bytes, syncs and, unless that throws, drops the journal and reports Unchanged. RecoverInterruptedEdit does the same put-back on open. None of these paths looks at the file again. A sync that succeeds through our handle is taken as proof that the bytes are on disk and that nobody else touched them.

That proof is weak in two ways. Making the backup and journal durable takes time, and another program can write the save in that window. Our ranges then land on top of its bytes. Separately, a caching file system can hand our own bytes back through the handle and still lose them. So I re-check the file with a new StillAsKnown just before the first byte: the path still names our file, the length matches knownLength, and the digest matches knownDigest. I do this while holding others out through FileAccess::holdOthersOut, which is a lease on Linux. If the check fails, nothing is written, the journal is removed and Transact returns FileChangedOutside. The lease is best effort and is false where the system refuses one, so the re-check only narrows the window. That is why I also verify after writing.

After the sync I release the lease and then read the file through readThroughPath. The release has to come first, because a second open of our own could otherwise wait on the lease we hold. Judge compares that image with the whole before and after buffers. If every byte matches after, the edit holds. If some bytes still hold before and none hold anything else, a write was lost, so I roll back and throw a FileError with writeLostError. Anything else, including a different length or a different file at the path, means another writer got in. I do not put our before bytes over its work. I remove the journal and throw WrittenMeanwhile, saying how much of our edit survives and, when the image is our file, whether FindLinkProblems finds its lists consistent. Transact then clears knowsFile so the save gets reopened.

RollBack has to meet the same standard. It now reads the put-back through the path and returns RestorePending, keeping the journal, unless every range holds its before bytes. It also calls letOthersIn first. A write failure reaches RollBack from inside the catch while the optional lease guard is still alive, and reading through the path must not wait on our own lease. RecoverInterruptedEdit likewise checks its put-back. If the bytes did not go back, it throws writeLostError, names the kept journal, and leaves the journal in place.

Some edge cases are worth stating. Bytes where before equals after count as holding. If another program happens to write exactly our before bytes, that reads as a lost write, and the edit is put back to those same before bytes. EditLeftIn counts only the bytes the edit changed, so an edit whose ranges change nothing reports None. Outside this file, the header needs WrittenMeanwhile with its EditLeft and listsConsistent, and callers probably need to map the two new codes into messages. Those still need a look.

Tests should use a fake FileAccess. One case changes the digest before the write and expects FileChangedOutside, an unchanged file and no journal. Another makes readThroughPath return the before bytes and expects writeLostError with an Unchanged outcome. Others return foreign bytes and expect WrittenMeanwhile with None, Part or Whole, the journal gone and knowsFile false. There should also be a case where the rolled-back bytes do not hold, expecting RestorePending with the journal kept, and one where recovery on open fails to hold, expecting the journal kept.